The frame's timer duties (mouse tracking, translucency, caption hover and the periodic due-task pass) all read and write one big shared main-frame state object. That object carries settings, cursor flags, the layered flag and the task list, so testing or benchmarking the timers means building and priming the whole thing. We want the timer duties to depend only on what they actually use. They need the user's frame settings, whether the window is layered, and a due-task pass that works from the task store. The cursor-tracking flags should become the duties' own business. Behaviour must not change.

Today FrameTimerDuties takes a MainFrameState and uses it for everything. It checks m_bTrackMouse in PollTick and OnHoverEnter. It reads m_transparency and m_bLayered when making the window translucent or opaque. It also keeps its own bookkeeping, m_bCursorInside and m_bOverNonClient, inside that shared object. TrackClientArea is a free function that takes the state. DueTaskPass is built from the same state and pulls the task list out of it. My test fixture shows the cost: it sets m_bLayered, m_bTrackMouse and m_transparency on a MainFrameState, and it checks cursor flags by reaching into that state.

I'm splitting this along the lines of what is read and what is owned. The constructor takes a const FrameSettings for the user choices (trackMouse, transparency) and a bool for whether the window is layered. Layering is a fact about the window, not a user setting. The two cursor flags become members of FrameTimerDuties, and TrackClientArea becomes a member too. Nothing outside needs to write those flags. The test only needs to read whether the cursor is over the non-client area, so I expose OverNonClient() as a read-only accessor. I could have left a shared state struct in place and just narrowed it. That would keep the coupling that makes the test and benchmark build a fake frame. Taking settings by const reference still lets a settings change, such as switching tracking off, take effect on the next tick without rebuilding the duties.

DueTaskPass now lives under commands and takes the list store rather than the frame state. The reminder dialog no longer reports unsaved task files. Save failures go through a separate SaveFailureReporter that the store uses. So the test's dialog stub drops ReportTaskFileNotSaved and only counts reminders. The fixture gets a StoreFolder to supply the store. The benchmark needs the same rewiring: it builds a ListStore from the quiet stub and fills tasks through store.Tasks().

Because the cursor flags are now private, the tests stop checking m_bCursorInside directly. They pin the behaviour through the alpha values instead. The window goes opaque (255) once per entry into the client area. It gets the translucent level (144 for transparency 60) on every outside tick. I'll add a re-entry at the end of that test so "once per entry" really resets after leaving. The caption test uses OverNonClient() where it used the state flag.

Since layering is now a constructor argument, I want a test that duties built with layered false never set an alpha. The test walks the cursor outside, onto the caption, into the client area and back out, firing both poll and hover ticks. That guards the MakeOpaque and MakeTranslucent helpers, which now take the layered flag explicitly.

The timer-dispatch test should also show that each timer runs only its own duty. I'll put two tasks due at the fixed clock time into the store. Poll, hover and an unknown id must show no reminders. Then kTaskTimerId must show both. The link pickup must still run once, from the poll tick only, with a single cursor read. Switching tracking off now means setting settings.trackMouse to false, and the pickup still runs then. Other users of MainFrameState, such as the settings dialog, are moving to FrameSettings in step, so I should check that nothing else still constructs the duties the old way.